Tests that load web pages or wait for windows to appear use scattered ad-hoc timeouts: 15 seconds here, 10 there, and Qt's default for window exposure. On slow or loaded build machines these waits fail spuriously. All such event waits should share one generous, consistent limit.

In this web-view fixture, loading an address waits on the loadFinished spy for 15000 ms. Running a navigating page script waits 10000 ms. The reload/save/print test calls qWaitForWindowExposed with no timeout, so it gets Qt's default. The other GUI tests have the same mix: the home-page view uses 15000 and 10000, and the dialogs and grids rely on the default exposure wait. When a machine is busy, a page load or first expose can take longer than a fixed wait, and the test fails even though nothing is broken.

Rather than raising each number by hand, I'll use the shared testsupport::kEventWaitMs constant for every one of these waits, passing it explicitly to qWaitForWindowExposed too. Files that don't yet include testsupport.h need it added. The load check still requires the last loadFinished argument to be true, so a failed load fails as before. The deliberately short checks that expect nothing to happen, like the 1000 ms look for an ftp link, should stay short.